Saving settings fails with a disk-full result whenever the free-space query fails or is not set, because an unknown amount of free space is treated as zero bytes. The save should go ahead when free space is unknown, and refuse only when the space is known to be too small.

Right now SaveSettings turns a missing FreeSpaceQuery into 0, and the platform query also returns 0 when statvfs fails. The check is free <= image.size(), so an unknown value always reports DiskFull and the settings are never written. The cause is that "unknown" and "empty" share the value 0. I'll have the query return std::optional<std::uint64_t>, treat an empty optional as unknown, and keep the DiskFull check only for a real number. I won't add a special case for zero, because a real empty disk must still refuse.

If the write then fails, WriteFileReplacing leaves the old file and the existing exception still fires. So skipping the check is acceptable. The boundary stays the same: free space equal to the image size is still DiskFull. The header's FreeSpaceQuery type changes to match, and so does the form's download path. In the tests, the 0 case now means "no space at all", not a failed query. I also want a test where the query returns nothing and the save succeeds.